The header exposes a free function, `LoadLines`, that copies every line of a file into a vector of strings. It duplicates `LoadedLines`, and the only caller appears to be a test. Drop it from the public interface so that callers iterate `LoadedLines` directly, without the extra copying. The file's header comment should describe the loader that remains.

Today `LoadLines(path)` constructs a `LoadedLines`, walks its `string_view` lines and copies each one into a `std::vector<std::string>`. `LoadedLines` already gives callers the same lines with the same rules: a line ends at CR, LF or CR LF, a NUL ends the text, and Ctrl-Z is an ordinary byte. The wrapper therefore adds only an allocation per line. The top-of-file comment even names `LoadLines` as the whole-file loader, and that points readers to the wrong thing. I am deleting the declaration and its definition and rewording the comment to name `LoadedLines`. I am not keeping a deprecated alias. The project probably has no external users who depend on the function, but I still need to check the other callers before removing it.

The tests compare whole-file loading against `LineReader` through `Lines` vectors, so I am moving the same small helper into the test file as a local `LoadLines`. Those tests then keep exercising the CR, LF, CR LF, NUL and Ctrl-Z cases unchanged. Because the helper body is the same as before, the existing expectations should still pass as they are.